Every name in a macro line or table row that isn't looked up is reported as an error today. That includes names no path can hold, such as "a|b", and they fail the check. Only names that lead outside their folder should be errors. Names no file can carry should just warn, since the setup leaves them out anyway.

CheckRefusedNames adds every entry in scan.list.refused as a ProblemSeverity::Error. A refused name comes from one of two cases. In the first, ConfinedPath or ResolveTable finds that the built path does not lie below the folder. That means the macro or table reaches for a file from elsewhere, which is a real problem. In the second, making the path throws a PathError. That only means the name can never match a file, so the setup harmlessly drops it. RefusedName does not record which case applied, so I give it an outside flag, defaulting to true. ConfinedPath clears it in the PathError branch. The table-row push passes true explicitly. Here I pick the severity from that flag rather than parsing the reason text, which would be brittle.

The CLI check also treats any refusal as a finding. Its exit code should likewise depend only on whether some refusal leads outside. The existing test should add a line like add_pict_item(1, "a|b") and expect a Warning for "Coat1.mac line 4". The outside names on lines 1 and 2 and the table rows stay Errors.